When a file owned by another user is rewritten with writeFileAtomically while running as root, the replacement must keep that user's owner and group, not root's. The test today only covers the unprivileged case, where ownership never changes hands, so the root case goes unchecked.

The existing test writes a file with mode 0640, rewrites it atomically, and checks that mode, uid and gid match what stat reported before. Run as an ordinary user, that passes trivially: the new temporary file is created by the same user who already owns the original, so owner and group agree without any effort. The real risk is a superuser process rewriting someone else's file, where a fresh temporary would come out owned by root and silently take the file away from its owner. Whether writeFileAtomically copies ownership across at all still needs a look, and it may need to do so as part of this work.

Only root can chown to an arbitrary uid, so I guard the extra block with geteuid() == 0 rather than trying to fake it. Inside that block I chown to 4321:4322, write "c", and assert that uid 4321, gid 4322 and mode 0640 all survive. Those ids need not exist as real accounts. Checking the mode again matters because changing ownership can clear permission bits, so the ownership step must not undo the earlier mode handling.